The depth loop in hrayop, which fills SIGH from XNFPH, the cross-section, BHYD and RHO, is meant to run in vector instructions, the same as the STIM and BNU loop in setfreq. Nothing checks today that every depth still gets exactly the value the scalar formula would give. That includes depths in the vector body and in the remainder, and the special cases: zero density giving +Inf, an empty level over zero density giving NaN, and subnormal products. We want a test that pins each depth bit for bit, so a faster loop cannot quietly change the opacities.

hrayop forms SIGH(j) for each depth as XNFPH times the cross-section times 2 times BHYD, divided by RHO. The existing test only checks one middle layer at 500 nm with EXPECT_NEAR and a tolerance of 0.02e-4. That is fine for the physics but would not catch a vectorised version that reassociates the product, fuses a multiply-add, or mishandles the tail after the last full vector. Those changes move low-order bits. An approximate check hides them, and the numbers would then differ from a one-depth-at-a-time evaluation.

So the test should compare bit patterns with std::bit_cast to uint64_t, against XNFPH * X * 2.0 * BHYD / RHO evaluated left to right, where X is hrayop_xsect at the same frequency. Comparing bits rather than values also makes NaN compare equal to NaN and keeps +Inf exact, so the test can include a layer with zero density (+Inf), a layer with zero XNFPH and zero density (0/0, NaN), and a 1e-300 level over a density of 1e10, whose product underflows to zero. I don't know the vector width, and it probably depends on the target. Rather than guess it, I set NRHOX to every count from 1 up to the number of layers, which is 11. That way each depth sits sometimes in the body and sometimes in the tail, whatever the width. The assertion message carries both n and j. I also assert that X is positive first, so a zero cross-section cannot make the test pass trivially.

The setfreq test gets the matching check for STIM and BNU, including HKT values small enough that STIM is 0 and large enough that EHVKT underflows. The test file needs <bit>, <cstdint> and <iterator> for bit_cast, uint64_t and std::size. Elsewhere a one-line if with an EXPECT is braced, probably to keep the style checker happy.